The DQAMY1 panel, like the alarm panels, carries its own copies of plumbing every panel needs. It stops and restarts the poll timer by hand around each dialog-driven command. It has a private port-reopen helper and a private poll-error string. It also leans on pausing, click-queuing and keyboard-only-frame helpers that live in the panel base. These copies are starting to drift: one restore checks for a closing panel, another does not. I want all panels to share one implementation of this behaviour, with no visible change for the user.

Today the panel handles command buttons such as Command12_Click and Command5_Click through runWhenIdle. That defers a click while an exchange is in flight. Timer1_Timer is called from the base's onPollTimer, which wraps the whole tick in an ExchangeDepth scope so a closed panel is not deleted mid-tick. Waits go through PanelBase::pause. singleOutput, autoCalibration and writeSync each save Timer1->isEnabled(), disable the timer, and afterwards restore it and call the local reopenPort. The keyboard-only frames (stopwatch, switch, debug box and FraOrder) go into a loose "beyondEdge" widget, which buildOffstageWindow places with Offstage::BeyondEdge.

The trouble is duplication, and the drift that comes with it. writeSync's resume lambda returns early when closing() is true. singleOutput does the same check inline. autoCalibration has no such check. The base is also being slimmed: pause and runWhenIdle leave PanelBase, and onPollTimer no longer opens the tick scope itself. So this panel has to move to the shared replacements anyway, or it stops building.

For clicks I route through m_commands.run, and the timer goes through m_commands.tick. The body moves into a new poll(), which starts by holding holdWhileRunning() for its whole length. That puts the keep-alive guard next to the code that needs it, rather than leaving it implicit in the base. Every wait becomes livePause, and portReadyForCommand now takes the panel explicitly. For the manual timer handling I use a PollPause scoped on the panel, with an explicit hold.resume() followed by reopenPortIfClosed(). I keep the resume explicit rather than leaning only on scope exit. That way the existing early returns on closing() or a cancelled reply still skip the restore, as they do now. What PollPause does when it is destroyed without a resume still needs a look, so I don't change the order of operations. The panel's private kPollError and reopenPort go away in favour of PanelBase::pollErrorText and reopenPortIfClosed. That text is probably the same string, and I should confirm it.

For the layout, the front widget now sits in a zero-margin QVBoxLayout on the panel itself. The hidden groups go into the beyondEdge() container of an OutOfSight, and sight->fit() replaces buildOffstageWindow. The alarm panels get the same treatment through the behind-frame variant, so both offstage modes share one helper.

Edge cases to watch are the awkward paths. A click arriving while poll waits in livePause must still run after the tick, not alongside it. Closing the panel while a tick, a question box or autoCalibration's loop is open must not touch a deleted widget. It also must not re-enable Timer1 on a panel that is going away. autoCalibration keeps its current behaviour of resuming without a closing check. Whether that is right is a separate question, and I am not changing it here.

A test should pin down several things. Clicking Command12 during a poll runs singleOutput only once the poll has finished. After singleOutput, autoCalibration and writeSync return normally, Timer1 is enabled again exactly if it was before, and the port is reopened if it had been closed. Closing the panel during poll's pause leaves no further exchange and no crash. A failed poll still shows the same error text and increments LabErr. The beyond-edge groups stay outside the visible window yet can still be reached by keyboard focus.